When a drawing is damaged, the only way to open it through the editor today is to start a session and type the RECOVER command by hand. That rules out unattended use: a script cannot first repair a drawing and then work on it. Users want to name a damaged drawing when starting the editor, with `--recover DRAWING`, and have it recovered first, listing what was mended, before the script or the prompt runs. If the drawing cannot be read at all, the editor should stop with status 1 so that callers can tell. The usage text should describe the new option.

Right now `main` takes at most one argument. More than two entries in argv print the usage to stderr and return 2. A lone `-h` or `--help` prints the usage to stdout and returns 0. Otherwise, after `writeInstallationDefaults`, a single argument is run as a script through `runScript`. An unreadable script gives status 2, and failed lines give status 1, with messages naming `argv[1]`. Nothing happens before the script or the prompt, so a damaged drawing can only be recovered by typing RECOVER during the session.

I'll accept `--recover DRAWING` only as the first two arguments and keep a `first` index, so the optional script becomes `argv[first]`. The usage check then counts the remaining arguments: more than one left over is an error. So is `--recover` given without a drawing. Help is recognised only when it is the single remaining argument. I pick stdout and status 0 only when no drawing was given and that argument starts with a dash, so errors still go to stderr with status 2, except a bare `--recover`, which starts with a dash and so goes to stdout with status 0. The script messages that used `argv[1]` have to use `argv[first]` instead, because argv[1] may now be `--recover`.

For the recovery itself I'll pass `RECOVER "DRAWING"` to `runCommand` rather than reaching into whatever sits behind the command. That gives the same repairs and the same listing of what was mended as typing it at the prompt, and it keeps one code path. The path is quoted so that names with spaces stay one argument. A path that itself contains a double quote probably still splits oddly, and that is worth a look. The recovery runs after the installation defaults are written, so it sees the same settings a session would. If `runCommand` reports failure, I call `quit()` so the host shuts down as it would at QUIT, and then return 1. That keeps 1 for "the work failed" and 2 for bad invocation or an unreadable script.

The usage function and the header comment both need the new form and a description of the option. I expect the interactive path after the script block to stay as it is.

Tests should check several things. A damaged but readable drawing followed by a script runs both, and the script's status decides the exit. A drawing that cannot be read exits 1 without running the script. `--recover` with a drawing and two more arguments prints the usage to stderr with status 2. `-h` and `--help` alone still print to stdout with status 0. Script failure and unreadable-script messages name the script, not `--recover`. I also want a case for a bare `--recover` to confirm that the usage is printed and to check which stream and status it gets.